Today the receiver channel hands each caller raw packet bytes and flags oversized ones. Every caller then has to decode and validate the message on its own. The channel should deliver either a well-formed message or a clear reason for refusing the packet, so that callers stop duplicating parsing and error wording.

Right now `ReceiverProcess::receive` returns a `Received` whose kind is Packet, Nothing, Gone or Oversized. A Packet carries a span into `m_buffer`, and that span is only valid until the next receive. The transfer loop then calls `receiver::decodeFromReceiver` itself. It turns both Oversized and a decode failure into `stop::BadMessage`, taking the text from the error's `UserInfoKey::UnderlyingError` or falling back to "A malformed message". I want the decoding done once, at the channel. Packet becomes Message and Oversized becomes Refused. A Message carries an owned `receiver::FromReceiver` in an optional, which also removes the lifetime caveat on the borrowed span. A Refused result carries the reason as a string.

I keep the refusal as plain text rather than the decoder's error object because the only caller just wraps the text in `BadMessage`. The header needs `ReceiverMessages.h`, `<optional>` and `<string>`. `Transfer::exchange` then shrinks to moving `got.refusal` into `BadMessage` and calling `take(*got.message)`.

A test should check that an oversized packet still gives "An oversized message" and that a malformed packet still yields the decoder's reason or the fallback text. It should also check that a valid packet arrives as a Message the caller can use after later receives.